The design-summary test that compares factored and unfactored capacities needs the driven pile's series. A default run apparently no longer produces that series. The run should ask for it explicitly so the test keeps checking the driven pile's capacities.

Today the test UnfactoredEqualsTheRunWithoutFactors gets its Results from torva::run_analysis_text(text, "").results. The comment above it says the unfactored design summary must equal the run without factors, including the driven pile's capacities. The design summary reads those from the driven series. My guess is that run_analysis_text no longer emits that series by default, perhaps because it is now opt-in to keep ordinary runs light. That would leave nothing for the driven half of the check to compare.

My plan is to switch both runs to run_analysis_results. I pass the same text, an empty second argument, the names "job.in" and "job.cpt", and true to request the driven series. I'll add a short comment saying why the run asks for it. I still need to check the signature and the meaning of that flag. Both the plain run and the halved run must request the series, or the comparison is lopsided. The result_code assertions stay as they are. The test should go on confirming that the driven capacities match between the two runs.